The checkpoint figures and the report's text helpers (the coregistration lines, the warnings about skipped rows) sit inside the report's reference code. No other part of the program, and no test, can reach them without taking in the whole report. They should live where they can be reused and tested on their own. What the user sees should not change.

Today the report's reference header declares CheckpointResults: the file, the points, the DEM heights, the CheckpointReport, the NmasTest, and the optional ASPRS and NVA-class results. It also declares coregistrationText. In the implementation, judgeCheckpoints fills the struct by hand, one field after another. A local warnSkipped prints at most shownSkippedRows (20) skipped rows to err, then a "N more rows skipped" line. All of this is bound to the report, so no other caller or test can use it. I will move the struct into its own checkpoint_results header, with a builder checkpointResults(view, file, points, hasClasses, interval) that does the heights, figures and NMAS steps. I will move the text helpers into reference_text, where skippedRowsText returns a string instead of writing to a stream.

Returning a string is better than keeping the stream parameter, because a test can compare the text directly. The asprs and nvaClass fields stay optional, and judgeCheckpoints still fills them only with --target-rmse. Callers of coregistrationText will need the new include, and its definition must move too, probably into reference_text. Tests should check the 20-row cap and the count line, and that output for an empty skip list is empty.